The window now hands the match and its replay position over to the playback controller, so it no longer holds the match state or a report-open check itself. The open benchmark still reads those from the window and has to be brought into line. Then the timing of opening a report keeps building and keeps its check that the report opened as expected.

The open benchmark opens a report through the window's open command. It then checks that a report is open and that the match's Inicio is 25 and Fin is 49, printing a note if not. It reads these through window.reportOpen() and the public window.Partido member. Form1 is being reworked so that the match and where its replay stands belong to a PlaybackController. The only way to reach them is the const accessor partido(). Both reportOpen() and Partido leave the window, so the benchmark would stop compiling.

I could make the benchmark drive a PlaybackController directly. But this benchmark deliberately measures opening through the window, the way a user opens a report after start-up, so I keep the window and read state through window.partido(). The check becomes partido().reportOpen() and partido().match().Inicio and Fin. The printed diagnostic keeps its text and reads the same fields. The expected values 25 and 49 stay as they are. The window tests switch to partido() in the same way.